ValueReport carries convenience accessors that only pass figures through from its snapshot: the total face value, the total current value, and a per-bond value lookup. Each is a second name for something that already lives in the snapshot or in the valuation code. The report's interface should be narrowed to what it really adds. The tests should read these figures from where they are computed, with the expected values left as they are.

Today totalFaceValue() returns snapshot_->totalFaceValue and totalCurrentValue() returns snapshot_->summary.worth.known. valueForBond() calls valueFiguresOfBond with bondTable(), reportBondOf(bond) and the session's redemption month, and that call is the only reason ValueReport.cpp includes OwnerFigures.h and PortfolioBonds.h. I am dropping all three. The tests in this cells file go through report->snapshot() and read totalFaceValue and summary.worth.known directly. The invalid-bonds test does the same. The value-for-bond tests get a small local helper that calls valueFiguresOfBond on session.valueTable() themselves, so they no longer build a ValueReport. Those includes move to the test file.

I am not adding a new accessor to replace the removed ones. Reading the snapshot keeps the tests closer to the data that produces the cells. The assertions should stay exact: 46966000 millionths for the total current value, which is uncut, next to the cut "$46.96" cell text, and 107050 and 13775 cents for the face totals under both locales. That way the move only changes where the figures are read from, not what is checked. I still need to search for other callers of the three methods before removing them.